When the tool refuses a file that belongs to the run, its message often ends with advice such as "delete it and run again", "move it away, then run again" or "run again". Today that advice is written into the refusal reason text itself. So the reason and the advice cannot be told apart, and the same wording is repeated in many places where it can drift. Refusals should carry their advice as a separate next step, the same way other errors already do, so it is worded consistently and stays apart from the reason.

Right now `refuse_unopened_script`, `refuse_unopened_temp` and `check_temp` build strings like `*reason + "; delete it and run again"` or use constants such as `kFolderNotScript` and `kFolderNotTempReason`, which have the advice baked in. The lock-folder path and `open_temp` elsewhere do the same, the latter with "changed while it was being opened; run again". Errors already have a `NextStep` field, and `words_of` renders it, so other failures like the free-space ones already keep their advice separate. Refusals are the odd ones out.

I'll add three `NextStep` values, `kDeleteItThenRunAgain`, `kMoveItAwayThenRunAgain` and `kRunAgain`, give each its words in `words_of`, and add a `refused` overload that takes a `NextStep` and sets `next_step` on the result. Folding the next step into the existing `note` parameter would be simpler, but `note` is a free string, so the wording would scatter again. A typed step keeps it in one place. The reason constants shrink to plain statements: `kFolderNotScript` becomes "is a folder, not the map's script", and `kFolderNotTempReason` becomes `kFolderReason`, "is a folder". Every use of the old constant has to move to the new one, including the lock path in `lock_folder`.

The reasons that come back from `distrust` now pass through unchanged, so the advice depends only on the step. The end-user text should read the same as before, provided the renderer joins the reason and the next step the way the old strings did. That still needs a look. A test should check, for a folder in place of the script, temp or lock file, for a symlinked temp, and for a temp owned by another user, that the reason has no advice in it, that `next_step` holds the expected value, and that the rendered message matches the old wording.